Extracting zip archives breaks on large entries. When an entry's size or its local header offset needs the zip64 extra field, because it is 4 GiB or more or lies past the 4 GiB mark, extraction fails or reads the wrong place. Archives we write ourselves with file_to_zip can hit this too. Extraction should handle these entries correctly. The benchmark program should also gain an opt-in check, enabled with `--zip64=1`, that proves a file larger than 4 GiB survives a round trip. It stays off by default because it needs several GiB of free memory and disk.

The extraction side is being reworked so that entries whose sizes or offset sit in the zip64 extra field are read from the archive's own central and local records. The packaged minizip gets those 64-bit values wrong on 64-bit systems, because its "all ones" comparison uses a 64-bit value. That fix lives in the archive code. What I need in this benchmark file is a way to exercise it end to end, because the normal runs (md5, big file, many small archives) never go near 4 GiB.

For the first case I write a sparse source file. The plan is to put a short head string at offset 0, seek to just before the end, and write a tail string. The size is 4 GiB plus 1 MiB plus 12345 bytes, so it clearly crosses the boundary and is not block-aligned. A sparse file keeps disk use low on the source side. Then I take calc_file_md5 of the source, run file_to_zip, delete the source to free space, and run zip_to_file into a fresh out64/ folder. Last, I compare the MD5 and the st_size of the extracted file. This covers the path our own writer takes, which is probably deflated with a zip64 size field.

file_to_zip probably compresses. The reader also has a stored branch, plus the case where an entry's local header offset itself needs zip64. So I build a second archive directly with minizip's zipOpen64 and zipOpenNewFileInZip4_64. The first entry, "stored.bin", uses method 0 and the zip64 flag, and I fill it with 64 MiB blocks of 'z' up to the same size. The second entry, "after.txt", is small and deflated. Its header lies past 4 GiB, so its offset has to come from the extra field. external_fa is set to a regular-file mode so extraction produces normal files. The check is that stored.bin has the right size and after.txt reads back as "after". I don't hash the stored entry because its content is uniform and size plus a clean return code already tells me the CRC check passed.

Cleanup matters here because these files are huge. I unlink each output and the zip right after checking it, and I unlink the source before extracting, so peak disk use stays at roughly one archive plus one output. Memory also matters, since the reader buffers the whole entry. That is why the option comment warns about free memory and disk, and why the mode is opt-in through `--zip64` and defaults to 0.

In main, when `--zip64` is set, I open the global logger xer on a log file in the temp folder and run only this check. I close the logger afterwards, and on failure I dump the log to stderr, because the archive code reports details through that log. This pulls in hl_globals.h for xer, io_utils.h for calc_file_md5 and error_str, and zip.h for the writer API. On a failure I also print the return code, and error_str for the round trip, so the cause is visible without the log.

Edge cases I need to handle: fopen failing, a short fwrite, or fseeko failing. A failed fopen returns 1 at once; the other two make ok false and skip the work, but the later steps still run their cleanup. If zipOpen64 fails, zf is null, and I only call zipClose when zf is non-null. Each step's return code gates the next one, so a single failure does not cascade into bogus comparisons. The function returns 0 only if both checks pass, and main returns that value.